When a destination's queue is full and a flood of alarms arrives, each extra alarm is only counted. Even so, handling each one is slow. For every such alarm, at every destination that takes it, the whole batch is copied, and the summary line ("+N more alarms (H …, M …, L …) to HH:MM") is rewritten through printf-style formatting. Counting an alarm that will not be named should be cheap. The summary line must stay exactly as it prints today, including negative times, zero padding, singular wording and the largest counts.

Today, AlarmBatch::Keep starts by copying the whole batch into a trial. It then asks the trial, through NextToGiveWay, for a less urgent alarm to drop. It keeps dropping until the new alarm's text fits, and takes the copy only if it does. When nothing less urgent is named, the loop never runs and the copy is thrown away before Count is called. A batch is a few hundred bytes. In a flood of alarms of the same priority that is the common case, so every counted alarm pays for a copy it never uses.

The other cost is FormatSummary, which runs again for each counted alarm. LineWriter::Add passes each piece through snprintf, clamps used_ to the room left, and builds the line in three or more calls. The comment I am adding says that printf takes most of such a pass. The count changes with every alarm, so caching the line would not help. The formatting itself has to get cheaper.

For Keep, I could give way in place and undo on failure, but that means tracking everything GiveWay touches. A simpler fix is to ask the batch itself, through NextToGiveWay(priority), before making any copy. If it answers negative, the trial's first step would have found nothing either, so I skip straight to Count. Otherwise the same copy-and-drop loop runs unchanged. This gives the same result with no copy in the flood case. I also compute PriorityOf once and reuse it.

For LineWriter, I replace the variadic Add with a character writer. One private Put stores a character only while used_ + 1 < size, and keeps the line terminated. This matches the old truncation: snprintf wrote as much as fit, and used_ was clamped to size - 1. On top of Put I add Add for a string or a single char, a Number that behaves like "%u", and a TwoDigits that behaves like "%02d". The formatting has some traps. The largest value a uint32_t can hold has ten digits, so the digit buffer must hold ten. The total is the sum of three counts, each capped at kCountMost, so it fits. Under "%02d" the sign counts toward the width, so -5 prints as "-5", not "-05", and only non-negative values below ten get the leading zero. Taking the magnitude of a negative int is fine for the byte-sized hour and minute. The constructor still clears line[0], so a zero total still leaves an empty line and returns 0. The singular and plural forms become two whole strings rather than a "%s" suffix. With snprintf gone, the <cstdio> include can go.

Keep's outcome stays the same, so the existing tests about kept batches should still cover it. They are worth running to confirm that a more urgent alarm still pushes out less urgent ones and that the rest are counted.

The new formatting needs its own test of FormatSummary at the extremes. One case should have every priority at kCountMost with the hour and minute negative, such as -128 and -5, which is how a record's signed bytes would print. One should have a single priority with a two-digit count and a time that needs zero padding. One should have a count of one, to check the singular wording and "00:00". One should have nothing counted, to check the empty line and zero length. Each case should check both the returned length and the exact text.